The Drivers button, which opens the matrix of which access layer (Qt, Perl, PHP, node, SOCI, isql) keeps the digits of DECFLOAT and NUMERIC values, currently sits in the bottom button bar. That bar is full. With Drivers taking a fixed slot there, the round-trip line has no room. The button should live somewhere with free space, stay reachable by keyboard in a sensible Tab order, and leave the button bar to the round-trip line.

Right now addDriversButton parents the button to PanelButtons. It gives it a fixed 140-wide, 55-high size and inserts it into the bar's box layout just before PanelClose. That fixed slot is what leaves the round-trip line without room. The bench row in Panel1 has slack: next to the SpinEdit1 spin box is LabelRxDBCalcEditAll, the grey caption of the current column, which has room to give. So I parent the button to Panel1 and place it at the caption's x, at SpinEdit1's y and height, 150 wide. Then I shift the caption's left edge right by 160 with adjusted(160, 0, 0, 0), so the button plus a small gap sits where the caption began. Panel1 appears to be placed in design pixels that are scaled with the rest of the panel, so I use absolute geometry rather than a layout. I still need to confirm that the scaling pass runs after this setup and picks up the new child. I also need to check that the caption's text still fits after it loses 160 pixels.

Moving the button out of the bar changes the focus chain. I set an explicit tab order from SpinEdit1 to BitBtnDrivers so Tab goes from the spin box straight to the button. The keyboard test should pin that step, SpinEdit1 Tab to BitBtnDrivers. The existing steps that walk the button bar (BitBtnPrecisionMap Tab to BitBtnClose) should still hold.